A module that answers late and queues commands can still have its backlog read as the answer to a different command. The guard before a new command only waits a fixed time from the last frame, so queued replies that keep arriving after that are taken as the next command's reply. During an endless flood, another command is sent anyway once that time runs out. A command must never get an earlier frame's reply. A line that never goes quiet should fail the exchange without sending anything, and the bytes thrown away should appear in the trace.

Today, when ReadReply comes back Missing, SendCommand sets Link.ReplyMayBeLate and records the port key in Link.LatePort. Before the next frame, ClearLineBeforeFrame checks whether that flag is set and the command differs from Link.LastCommand. If so, it spins until kLateReplyGuardMs have passed since Link.LastFrameAt, reading bytes and dropping them untraced. It then clears the flag and calls DiscardPortInput. OpenPort clears the flag when the new port key differs from LatePort.

The guard is measured only from the last frame, and that is the flaw. A slow module that queues what it receives can still be sending replies well after kLateReplyGuardMs from the last frame. Each byte it sends shows the line is busy, but the guard ignores that. Once the fixed time is up, the next command's window catches a queued identity reply. The flag is also a plain yes/no. If a repeat of H00M is answered by the first attempt's late reply, the repeat's own reply is still coming, yet nothing records that. In a flood, the wait runs out after the fixed time and the other command goes out into the flood.

I want to count instead. Link.FramesSinceQuiet and Link.RepliesSinceQuiet go up with each exchange, the second only when the outcome is not Missing. An earlier frame may still be answered while frames outnumber replies, and the counts reset once they match. I also track Link.LastLineActivityAt, set when a frame goes out and on every byte received, in ReadReply as well as while waiting. The line counts as quiet after kLateReplyGuardMs with no activity. Before a frame, a line already known quiet forgets earlier frames whatever the command is. Otherwise, a different command waits for quiet, reading and tracing each byte as Discarded. That wait is capped at Link.FloodLimitMs from when it began. If the cap is hit, ClearLineBeforeFrame reports failure. SendCommand then writes no frame, sets ReplyPos to 0, traces the end and returns false, so LastReply is unchanged. A repeat of the same command still skips the wait, since a late reply to it says the same thing.

Making the flood limit a Link field lets a test shorten it. I still need to check where Link.FloodLimitMs gets its default of kFloodLimitMs, because that constant leaves this header. OpenPort changes too: it resets the counts when the key differs from Link.OpenPortKey and only then stores the new key. LatePort and ReplyMayBeLate go away. The header comment needs rewriting to describe attribution by timing and the three ways suspicion ends.

Edge cases: TickCount differences rely on modulo 2^32 subtraction, as the elapsed check already does. Inside the wait, the quiet check happens only when no byte is waiting, so a constant stream can never count as quiet there. A module that answers in time keeps the counts equal after every exchange, so it never waits and its timing is that of a plain exchange. The flood test changes. With a short limit, a different command during the flood must fail with no Sent trace event. A repeat's frame is what ends the flood.

Tests should cover three things. The first is a LateQueue module at 200 ms, queried the way the scan does it: up to three H00M attempts, a pause, then H00V. That must give either its own version reply with ReplyPos 16, or none with ReplyPos 0 and LastReply still the identity reply. The second is the flood case above. The third is a trace test: discarded bytes form their own records split at CR, and each is marked "(discarded)".